The AVX path of the complex FFT reorders its input by bit reversal on every call. It repeats the same index walk each time, even though the permutation for a given size never changes. When many transforms of the same size run back to back, that repeated bookkeeping is overhead we don't need. The goal is for the reordering on this path to move exactly the same elements as today, at lower per-call cost, for every power-of-two size the twiddle table is built for.

Right now ComplexFFT, when kAvxAvailable and NN >= 2, calls BitReverse(Data, NN) before the span-2 stage. BitReverse walks i over the interleaved complex array in steps of 2 and carries a reversed counter j that is updated with the usual halving loop. It swaps the complex pair at i with the one at j whenever j > i. That walk depends only on NN, so every call of the same size recomputes an identical list of swaps. tTwiddleTable::Build already runs once per maximum size and precomputes the forward twiddles, so it is the natural place to record those pairs too.

In Build I'll loop nn over 2, 4, … up to MaxHalf and replay the same walk that BitReverse uses for n = 2*nn. Each (i, j) pair with j > i goes into one flat swaps vector, and swapStart records where each size's run begins. A final sentinel entry lets a size's count come from the difference of adjacent offsets. A lookup finds log such that NN = 2^(log+1), then returns the pointer and the pair count. ComplexFFT then just swaps Data[i]/Data[j] and Data[i+1]/Data[j+1] for each stored pair. I'm keeping the walk a direct copy of BitReverse instead of writing a different reversal formula, so the two cannot drift apart. BitReverse probably still serves the non-AVX path, so it stays. A per-size table is not worth it; one flat vector with offsets is compact.

Edge cases: NN must be a power of two between 2 and MaxHalf; above MaxHalf the log lookup reads past swapStart. If MaxHalf < 2, the table holds only the sentinel. A test should compare, for every power of two up to MaxHalf, the result of the stored swaps against BitReverse on the same input. It should also check full AVX FFT output against the scalar path, including NN = 2 and NN = MaxHalf.